When the program is stopped partway through saving, renaming or deleting a task, the Task folder is left in a mixed state. There may be half-written temporary files, a write probe from the start-up check, a task's devices still stored under its old name, or a device file that no listed task owns. At present the start-up ignores all of this. A device file that belongs to no task sits there unexplained, and its devices are silently missing. What is wanted: before any task is read, the program repairs the leftovers it recognises as its own and tells the user, by path, about any device file that belongs to no task.

Right now `ToolsApplication::init()` checks the program folder and then calls `tellDamagedDataFiles()` without arguments. That reports unreadable data files and the task list, but it never looks at what an interrupted operation left in the Task folder. The folder probe in `probeFolder` also builds its own `.write-probe-<pid>` name. The code that cleans up leftovers has to recognise exactly that name, so I want a single source for it. `TaskFolder::probeFileName` provides that, and the cleanup matches the probe pattern.

The repair belongs in `TaskFolder::open()`, called from `init()` before any task is read. It removes temporary files and probes, and it finishes cut-off renames and deletions according to what the list says. Any device file that belongs to no task is left untouched, and `open()` returns its path in `strayDeviceFiles`. I pass that list into `tellDamagedDataFiles` rather than having that function scan the folder again. That keeps one place deciding what counts as stray, and the messages are gathered into the same list as the others, so each is shown once. The message has to say three things: the devices are not shown, the file is left as it is, and no task can take that name until the file is moved out. This matches the refusal that the task entries code now gives when someone tries to reuse such a name.

There are edge cases. If the list cannot be read, the other tests expect every device file to be left in place. Probably `open()` then reports nothing as stray, but I still need to check that. The tests around `TaskFolder` should pin down several things: which names count as leftovers (exactly six letters, the probe pattern, and not backups); that a rename ends with the listed name; that a deletion ends as the list says; and that a stray file survives and is named.